Over a real MIDI connection, incoming reports from the device are only traced. Nothing shows that they ever change what the user sees. The connection test sends a single frame and checks only that a trace line appears. So a real device can report its preset name, bank, number and loop states while the front panel stays blank, and no test would catch it. I want the main window's front panel to reflect what the device reports over the wire: name, bank letter, preset number and the on/off state of each loop. Each received frame should still be traced exactly once.

Right now the connection test ends with incomingFramesTraced. It pushes one frame, F0 7E 10 07 02 0F 02 F7, through the MidiPeer and waits up to 5000 ms for the line "R F0 7E 10 07 02 0F 02 F7 " in the trace capture. That proves frames arrive and get logged. It says nothing about whether the decoded reports reach the UI. On the real program, the front panel (labelName, labelBank, labelNumber and the loop push buttons) is what the user looks at, so the gap that matters is between the receiving side and the main window. The fix probably touches the report dispatch or the main window's update path, and that path still needs a look.

I want the test to cover the whole path rather than only the parser, so I'm replacing the trace-only test with reportsReachTheFrontPanel. It sends four device frames back to back. One has opcode 07 with payload 01 03, which I read as a loop state. Then 17 1B, then 18 04, and finally 0A carrying a length byte 05 and the bytes for "Clean". I wait on the name label with QTRY_COMPARE_WITH_TIMEOUT because the name frame is sent last, so once "Clean" shows, the earlier frames have been handled too. After that, plain QCOMPARE is enough for the bank label ("B"), the number label ("5") and the fourth loop button.

For the loop button I compare rendered images, not icon identity. I take the button's icon as a 60×60 pixmap and compare it with the same pixmap of Artwork::kSwitchOnRed, so the test needs resources/artwork.h and QLabel. Comparing images at a fixed size avoids depending on how the icon object was built. The mapping from 17 1B to "B" and from 18 04 to "5" is my reading of the device's encoding and should be checked against the decoder. If bank and number are zero-based, 04 shows as 5, which matches.

I'm keeping the tracing guarantee by counting each frame's "R " line in the trace and requiring exactly one match. A count of one, rather than just "contains", also catches double delivery, which fits the existing startupRequestSentOnce check. The header comment changes to say that reports light the front panel. Front-panel keys stay covered by the end-to-end script.